The test helpers repeat the same fork-child code, in two places, to turn a string vector into an argv array and exec it. One place is the process runner and the other is the server launcher. Both should exec the same way, with the same 127 exit on failure, from one shared place.

In the child after fork, RunProcess builds a vector of char pointers from argv and appends a null terminator. It then calls execv on args[0] and calls _exit(127) if execv returns. ServerProcess's constructor does the same steps after it redirects stdout and stderr to the log file. The two copies can drift apart. If one changes how failure is reported, the tests stop seeing a missing binary in one helper the same way as the same failure in the other.

I plan to move this into one function, ExecArgv, and declare it [[noreturn]] in the shared header with a note that it is only meant for a forked child. The attribute matters because both callers fall through to parent-only code after their child branch. Each call site keeps its own setup (chdir and putenv in one, dup2 in the other) and then calls the function last. The pointers stay valid because argv lives until exec. A test should still see status 127 when argv[0] does not exist.